The port list in the workbench window comes from a start-up probe that only says whether each COM number answers. When a port is busy, locked by another program, or not permitted, it quietly vanishes, and an empty list gives no hint why. When opening the chosen port fails, the window only stays "Closed". Users need to see what each listed port is, keep their current choice when the list is rebuilt, and learn why nothing can be opened or why an open failed. That reason should appear in the list's tooltip and be written once to standard error.

Today FormCreate walks every port number up to LastScannedPort, calls SerialPort::ProbePort on each, and adds the ones that answer with DeviceName(n) as the item tooltip. The probe only gives a yes or no, so a port that exists but cannot be opened is treated like one that is absent. If the list ends up empty, nothing explains why. If suiButton_OpenPortClick calls OpenOrReconfigure and the port does not open, ShowPortState shows "Closed" and the cause is lost.

The serial layer already has richer answers in portinfo: ScanPorts returns PortCandidate records that carry whether the port is Openable and a Reason, InspectPort examines a single port, and PortToolTip and PortProblemsText format them. So I drop the ad hoc loop and the LastScannedPort constant and build the list from one ScanPorts call. Because the list may be rebuilt later, I put this in a public RefreshPortList rather than inline in FormCreate. It remembers the selected text, refills under a QSignalBlocker so the refill does not look like a user's choice, and restores that text if it is still listed, otherwise it selects the first item. One trap is that the port this window already holds open will report itself as not openable, so it must be kept when Port->IsOpen() and its number matches Port->PortNumber. Every other unopenable candidate is set aside as a problem.

The reasons live in three strings. ScanProblems is filled only when nothing got listed: either "No serial port was found." or the problems text after a lead-in line. PortProblems is what the combo's tooltip shows in place of the selected item's own tooltip. ReportedProblems is the last text sent to stderr, so the same reason is not written again on every click. ShowPortToolTip chooses between PortProblems and the current item's ToolTipRole data. Selecting another item clears PortProblems, since a failure on one port says nothing about the next. That slot has to be connected in BindHandlers, which is also why the refill blocks signals.

For a failed open, OpenFailureText asks InspectPort about the requested number. There is a race: the device may be openable again by the time I look. In that case I mark the candidate as not openable and use Port->LastError().Message as the reason, because that is what the open actually hit. When the list is empty, the current text does not parse, so the port number falls back to 0. Then the scan's reasons are the honest answer. If there are none, InspectPort(0) has no device. That is why DescribeProblem needs a Gone wording for an empty Device, and why PortToolTip must not produce a stray ": " when either Name or Device is empty.

The header needs the new declarations and members, and the source file's include changes from portnames.h to portinfo.h. The source file also needs QSignalBlocker and cstdio for the stderr write, which uses toLocal8Bit and flushes right away. The port-access tests use HoldingChild to hold a device open from another process. It is probably worth moving it into a shared helper header so that tests at the window level can reuse it.

Tests should pin down several things. A port held by another process is not listed. The port this window holds stays listed after a refresh. The selection survives a refresh while its port is still listed. With nothing openable, the tooltip carries the reasons and stderr gets exactly one line even if the refresh repeats. Changing the selection restores the item tooltip. A failed open with an empty list reports the scan's reasons.